Every start currently loads the font configuration, even when no picture gets a text imprint. That costs time and memory for batches that never draw text. Font setup should happen only when text is actually going to be drawn. It must still stay reliable under a tight memory limit, where the font library fails badly if it first runs on a worker thread.

Today the application constructor calls TCanvas::DefaultFontFamily() on every start, right after QThreadPool::globalInstance(). Each TCanvas also resolves the family in its constructor, so the font configuration loads whether or not anything draws text. The canvas side is moving to a lazy lookup that happens at the first text, which means the eager call in the constructor can go. That leaves a gap. If a worker under a tight memory limit hits text first, the font library fails badly when it runs out of memory. So the one-time load needs to stay on a single thread, before the workers start, but only when text will be drawn.

BeginIntake already knows both the settings and the job list. I will warm the fonts there when settings.textImprint() is on and the job list is non-empty, just before choosing the mode and creating the TBatch. This covers the single-job path too. A test should check two things: with text imprint off, no font lookup happens, and with it on, the lookup happens once, before any worker runs.